The score label in the side panel, widened to fit "$ 0000.00" and centred, is built twice: once in the single-player window and once in the network game window. Both copy the same geometry, font and comment. They should share one definition, so that a fix to the score label's look only has to be made once.

Today frmJuegoSencillo builds lblPunt inline at y = 192. frmJuegoRed uses a local lambda for lblPunt at 80 and lblPunt2 at 312. Both use the same QRect starting at x = 652 with width 97 and height 19, puntos::inicial() as the text, fonts::arial(12.75), white on transparent, and centre alignment. Only the y differs. Both windows already derive from BoardWindow, which has makeNameBox for the name boxes. So a protected makeScoreLabel(int y) next to it fits the existing pattern better than a free function or keeping the lambda. BoardWindow.cpp then needs the ScoreText header for puntos::inicial.

The width comment moves with the helper. The two callers then simply pass their heights. No behaviour should change. A test should check that each score label keeps its old geometry (x 652, width 97, height 19, at y 192, 80 and 312), starts with the initial score text, and stays centred.